The ReportSetupDialog header names its private members with an "m_" prefix. Other dialogs, such as GraphOptionsDialog, are moving to a trailing-underscore style. This header should use that style too, so naming stays consistent across the codebase. Behaviour must not change.

ReportSetupDialog keeps its widgets as private pointers: m_preview, m_printer, m_file, m_printerBox, m_fileEdit and m_paperBox. It also keeps the last refusal text in m_problem, which the inline lastProblem() returns. Nothing is broken. The problem is only the naming, because GraphOptionsDialog is being converted to trailing-underscore members such as preview_, tabs_ and ok_. I'll rename each member to the same base name with a trailing underscore (preview_, printer_, file_, printerBox_, fileEdit_, paperBox_, problem_) rather than invent new names. That keeps the rename mechanical and easy to review.

The header and the .cpp have to change together. The constructor, choice(), setChoice(), accept(), browse() and updateEnabled() all use these fields, and any missed reference will fail to compile. The public interface stays the same, and so do the object names such as "rbPreview" and "cboPrinter", which tests probably look up. Existing dialog tests should pass unchanged. There is no new behaviour to pin down.